The helper that starts a program under test, possibly as another site user, leaves its error output on the test runner's own stderr. Tests cannot read back what the program reported, such as refusals worded in the program's language for a read-only database folder. A test should be able to send a started program's error output to a file of its choice and then check it.

Today the launcher builds argv and envp, forks, and in the child optionally drops to the given user's groups, gid and uid before exec. A setgroups, setgid or setuid failure ends the child with status 126. Nothing touches descriptor 2, so the child writes to whatever stderr the runner has. I add a path that a test sets ahead of time and that takes effect from the next start. When it is empty, nothing changes. I encode the name with QFile::encodeName before the fork, so the child only has to call open and dup2.

I open the file with create and truncate, so each start begins with an empty file. Opening it before dropping privileges means the target user does not need write rights to the file's folder, which suits tests that make folders read-only. If open or dup2 fails, the child exits with 125, which keeps it apart from 126 for the user switch. O_CLOEXEC applies only to the extra descriptor: after dup2, descriptor 2 stays open across exec and that extra one closes. It still needs a look whether the original descriptor should also be closed explicitly before exec. A test should check that a program's error text ends up in the file and that a second start replaces the first one's contents.